The two-sided ID-card copy (button 2) and continuous ID-card scanning (button 5) do not run as self-contained jobs today. Side two is asked for and scanned from inside the pipeline's handling of side one's image. A side two from a shared scanner is read back from the file its transfer wrote. Other activity, such as another scan or a share request, can still change the board while a card is half done. I want each ID-card run to be its own job with clear stages. It should read the controls once when it starts and keep the page to itself until it ends. It should tell the window when it has finished.

Today IdCard is a plain class. twoSided() starts side one, and then the pipeline calls back into secondSide(received) from that side's image event through a hook. From there, requestSideTwo, waitForSideTwo and finishCard run nested inside the pipeline's page handling. A side that came from a shared scanner goes through layReceivedSideTwo, which lays the image from the file the transfer wrote. The continuous mode loops through captureTwoSides and capture(parameters, stepsUsed) and is guarded only by m_continuousRunning. The controls are read at several points, and the overlay flag comes from them.

The pipeline is changing. It starts each acquisition with a purpose and controls read once. It reports every handled page and the end of each acquisition by signal. It loses the secondSide and receivedFile hooks, so the nested callback has nowhere to come from. That decides the shape here: IdCard becomes a QObject job that reacts to signals rather than being called from inside an image event.

I considered keeping a blocking wait inside twoSided() with local event loops, as the old waitForSideTwo did. That is exactly what lets other pages and requests slip in mid-card, so I am making the job explicit instead. It has a State with values Idle, SideOne, SideTwo, CardSideOne and CardSideTwo. A PageWait member runs the one-second step timer and reports an outcome with the page, handled in onWaitFinished and onCapture. The job copies IdCardControls into m_controls at its start. The overlay field goes away, because the pipeline now decides whether to clear the board from its own controls and the IdSideOne purpose. While the state is not Idle the job holds the page. The share host's new rule, to answer "3" while a job holds its page, depends on that. A finished() signal marks the end, so the window can re-enable itself.

There are several edge cases. twoSided() returns false only when side one did not start. Any later failure has to end the job through endCard and still emit finished, exactly once. Side two must arrive within 100 steps. For a continuous card, both sides draw from one budget in m_stepsUsed, which has to be reset for each new card. A side from a shared scanner now arrives as a page rather than a file, so it is laid over from the page onWaitFinished is given. Cancelling "是否继续扫描" in askForCard ends the loop cleanly. A refusal or cancel from the scanner must also return the state to Idle. automaticSave now takes a quiet flag, probably so that card-after-card saving does not pop a success message each time. Its callers need updating to pass it.

Tests should check several things. The state sequence for a two-sided copy should run Idle, SideOne, SideTwo, Idle. finished() should fire once on success, on timeout and on cancel. A page arriving after the job ended should be ignored. The controls changed mid-job should not affect the running card. The share host should answer "3" while the state is not Idle. For continuous scanning, the 100-step budget should be shared across both sides and reset for each card.